The window that covers one monitor picks its monitor only once, at the start. If the screen later changes, because it is resized or a monitor is added, removed or rearranged, the window stays on stale bounds. The window should choose its monitor again and cover it after any screen change, whether or not a window manager is running.

Today ScreenCover::Take records the native surface, reads MonitorBounds, and either asks for full screen or calls Place. After that, Keep only watches for SDL making the window anew or moving it away. The choice of monitor is cached in chosen_, so nothing makes it run again when the X screen's size or monitors change. The X server does report such changes, so I want to count those reports. Take starts watching for them on the window with WatchScreenChanges and stores the current count in screenChanges_. At the top of Keep, a count that differs from the stored one means the screen changed. Then I clear chosen_, askedForFullScreen_ and seenAway_, and call Take again. I use a counter instead of a flag so that several changes between two frames collapse into one re-cover, and nothing has to be reset by hand.

The events arrive as SDL_SYSWMEVENT, so the message pump has to pass them to TakeScreenChange. The header also needs the screenChanges_ member. The window presenter exposes the same count through ShownDisplay, probably so the run record can see it. Resetting askedForFullScreen_ matters because a window manager may have to be asked again for the new bounds. Resetting seenAway_ stops an old out-of-place position from being mistaken for the new one. A test should raise the change count and check that the next Keep re-reads the monitor bounds and places the window on them. It should also check that a Keep with no change does nothing of the kind.